The start screen and the main window expose members under terse, prefix-style names that say little about what they hold: fStart, fLampList, fLampInfo and fSettings on the window, and imNorvane, labStatus, Gauge, labCopyright, labProgVersion, tmrOperate and tmrOperateTimer on the start screen. Dialog and settings buttons are named the same way, as bOK and bSave. Tests and other code reach into these members, and the names make that code harder to read and keep up. The members should carry plain descriptive names, and every caller, the test suites included, should keep working with unchanged behaviour.

Right now the shell test grabs the start screen as main->fStart and stops its tmrOperate timer. It calls tmrOperateTimer by hand 99 times, then checks Gauge at 99 and labStatus against StartScreen::Text(0, 1). It also expects fLampList to exist by then, and it reads labProgVersion and labCopyright. After one more tick it expects the lamp list to be current, fStart to be nullptr, and noTransceiverLabel to be visible. None of that logic is wrong; only the names are opaque.

I am renaming the members to descriptive camelCase. On the start screen: logoLabel, statusLabel, progressBar, copyrightLabel, versionLabel, operateTimer and the slot onOperateTimer. On the window: startScreen, lampListScreen, lampInfoScreen and settingsScreen. Elsewhere, okButton and saveButton. I could keep the old names as aliases, but that would leave two spellings for every member, so I do a straight rename. The objectName strings change to match (for example "startScreen", "statusLabel", "progressBar"). That matters if anything looks widgets up by name, such as style sheets or findChild calls, and those still need a look.

This is mechanical, so the real risk is a missed reference. The compiler catches member uses, but not string object names or the connect to the timer slot if it were string-based. Here the connect uses a member-function pointer, so the compiler checks it too. The other suites also need updating: the session test, the settings rig, and the dialog button in MessageDialog. The tests themselves are the check. They must keep the same numbers, texts and screen transitions as before: the 99 manual ticks, the hundredth tick that closes the start screen, the confirmation dialog text, and startScreen ending as nullptr.